The test probe that reports a clip's facts says nothing about a stream's display rotation or the pixel aspect ratio the container declares. Tests for rotated or non-square-pixel clips need both facts, so they can check that a fixture really carries them before checking how the input handles them.

Today probeClip fills in the codec, coded size and frame rate from the video stream's codec parameters and timing, then walks the packets. It never reads the stream's display-matrix side data or the stream-level sample_aspect_ratio. The input code now turns frames by the display matrix and trusts the container's pixel shape over the codec's. A fixture made by remuxing with or without those facts has to be checked first, or a failing test can't tell a bad fixture from bad handling. So I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and copy the nine int32 values into facts.displayMatrix, but only when the data holds at least nine of them.

I read the aspect from the stream itself, not from codecpar. That way the probe reports what the container says, which is the point of the no-container-shape remux option. A zero or negative ratio leaves containerPixelAspect at 0, meaning "not said". Tests should pin a remux with a matrix round-tripping unchanged, and the container aspect being present or absent as requested.